Two of the results-screen tests each build the same long, finished list of compressed PDFs by hand: thirty files, each given a compressed outcome, then a settle. Both want "a list longer than the window, at rest" as their starting point. More scrolling tests are probably coming, and each would copy that block again. I want that setup written once, so the tests read as what they check rather than how they fill the model. One of them also counts the handed-over file against the local list of files, and that tie should go.

Today AScrolledListShowsItsIndicator and FilesHandedOverAreScrolledTo both open with the same block. It makes thirty paths named "file N.pdf" of size 1000, adds them as one compress batch through probe.addBatch, and gives every id an outcome of Result::compressed(1'000'000, 700'000). Then it calls settle(). The fixture already owns probe, file() and settle(), so the block belongs there as a protected helper. I'll call it longListOfCompressedFiles, with a short comment that it yields a list longer than the window, resting.

The helper returns nothing, so the tests no longer hold a files vector. That matters in FilesHandedOverAreScrolledTo, which waits for rows().size() to equal files.size() + 1. I could return the vector, but the test only needs the row count before the handover. So I'll read harness.model().rows().size() into a local straight after the helper runs, and wait for that count plus one. This also stops the check from quietly assuming that every file became exactly one row, and it reads more plainly.

settle() contains a gtest assertion; its failure text is "the list never came to rest". A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a list that never settles would go on to be scrolled and measured, and the test would report odd follow-on failures. The keyboard window tests are being given a similar shared setup in the same spirit. Their helper returns the ids because those tests act on particular rows, but here no caller uses the ids, so returning nothing is enough.

What the tests check stays the same. The scroll test still sets contentY to 600 and looks at scrollIndicator. The handover test still asserts that the list starts at originY minus topMargin, opens "handed over.png" through the delegate, and waits for its row to be shown. What needs confirming is that both tests still pass with the shared setup, and that a settle failure now stops a test at the helper call instead of letting it carry on.